Merging the dossier into one Word document goes wrong if the collect step is cancelled partway. Today the picker only reports OK or not, so a cut-short collect still counts as OK. The merge then builds from a partial list and can overwrite the complete merged document saved earlier. A cancelled collect should build nothing, leave the earlier file untouched and tell the user the operation was interrupted. Separately, a merge left open unsaved after a cancel during the merge itself should offer the dossier's merged-document path when the user saves it.

FNZLISTWRD now calls frame_.listPickerConfirmed(kPickerPrint) and treats a true result as OK. The picker's PBOK reports 1 even when its itemLoop was aborted, because itemLoop then returns true while the picker still exists. So aListPick can hold just the part collected before the cancel. The merge then runs on that part and SaveAs writes it over the merged document in the dossier folder. To tell the cases apart, the picker needs three outcomes: cancelled, done and interrupted. A boolean cannot carry that, so listPicker and listPickerConfirmed return the new enum. In FNZLISTWRD an interrupted collect shows "Operazione interrotta!" with Stop and returns before Word is opened. A plain cancel or an empty pick still returns silently. FNZLISTPRN takes the same strict check against Done. ADD and DEL differ: their partial work is already on disk, so they go on unless the result is Cancelled, and the tree follows what was done.

I also compute the target path once. I set it as the proposed full name right after Documents().Add, so a merge left open unsaved after a cancel during the merge suggests the right place when saved. The normal SaveAs uses the same target. The tests should check the mocks return enum values and that an interrupted collect shows exactly one Stop box. They should also check that it opens no progress window and no Word, and that an earlier merged file stays byte-for-byte intact.